In the test that checks the reader refuses outcomes the analysis cannot give, most rows build their message the same way: write the verdict, then one more key, and declare three keys. Each row repeats a multi-line lambda with the call to `verdict` and the trailing `3`, and the final check on the deepest accepted tree does the same. The table is hard to scan, and a row that forgets the verdict or gets the count wrong would be easy to miss. I want each row to show only what makes it different, with behaviour and coverage unchanged.

Right now `OutcomesTheAnalysisCannotGiveAreRefused` builds its messages with `outcome`, which takes a writer callback and a declared key count. A sound message is `outcome(verdict, 2)`. Most of the refusal rows wrap `verdict(w)` plus one more thing in a lambda and pass 3. Those rows are its own file name, a flag that is not 0 or 1, a negative count, a number for a tree, a key twice, a tree too deep, a file with content, a count of nodes that is not there, and a text longer than the message. The acceptance check after the loop, which builds a tree 1024 deep, follows the same shape. Each of these rows spends six to thirteen lines, and the only part that matters is the payload after the verdict.

The repetition is the problem. The invariant "verdict first, then one key, count 3" is spelled out about ten times by hand. If one row drifted, say by dropping the verdict or writing 2, the test would still pass, but that row would be checking a different failure than its label claims. I want that invariant stated once.

My plan is a local lambda, `afterVerdict`, inside the test. It takes a `std::function<void(WireWriter&)>` for the extra content and returns `outcome` of a callback that calls `verdict(w)` and then `more(w)`, with 3 keys. It captures by reference, like the existing helpers. I could make `outcome` take a flag or a default count, but that would obscure the rows that really differ. I prefer a small named helper whose comment says what it means: the verdict and then `more`, as three keys.

Several rows do not fit that pattern, and they have to stay as they are. "a state the analysis never gives" and "a text for a number" write their own STATE and INFO with 2 keys and no verdict. "more keys than the analysis has" uses `outcome(verdict, 1000)`. "no verdict" writes only FILES with count 1. The rows derived from `sound` (bytes after it, cut short, another message) are built from the sound message, not through `outcome`. Folding any of these into the helper would change what they test. The raw-byte rows (file with content, node count, oversized text) keep their exact `putText`, `putByte`, `putU32` and `putU64` sequences, only moved inside `afterVerdict`.

I have to check that every converted row produces exactly the bytes it did before. The callback order is the same, verdict then payload, and the declared count is the same 3. So each message should be byte-for-byte identical, and the loop asserting refusal with the row label and reason stays untouched. The final `deepest` message becomes `afterVerdict` with `deepTree(w, 1024)` and must still decode as ok. That positive case is what keeps the 2000-deep refusal meaningful.

No new assertions are needed. The test should keep pinning down that every row is refused and that the 1024-deep tree is accepted. Passing unchanged shows the refactor preserved the messages. Nothing outside this test has to change for it. The other test-helper moves around it, `byFileName` onto `CliResult` and a shared `pseudoRandom`, are separate tidying.